When a folder cannot be read, the complaint is built as a one-off translated string in the listing check. It bypasses the archive job errors, so it cannot be carried as a job status or described the way every other job failure is. It should be an ordinary job error with the same message.

Today ListProblem opens a directory_iterator on the folder. If that fails, it formats "Der Ordner kann nicht gelesen werden: %1: %2" itself, with the folder path and the system text. CheckListable then throws a ListError with that string. Because the failure is only a QString, it never becomes an Error with a JobError code. So code that works with Status cannot receive it, and the wording sits outside ArchiveJobText, where the other job messages live. I'm adding a FolderNotListed code with the folder as its only argument, next to FolderNotMade. I'm giving it the text "Der Ordner kann nicht gelesen werden: %1" in ArchiveJobText, so the listing check can return an Error and have Describe render it.

The system reason is no longer part of the format string. It travels as the error_code inside the Error, so Describe probably has to append it to match the old two-part message, and that needs a look. The argument is passed as folder.toStdString(), which may turn non-ASCII paths into the wrong bytes, depending on how Describe rebuilds the text. A test should make a missing folder and a plain file fail the check. It should confirm that the thrown ListError text contains the folder path and the system reason.